Decrypting large inputs is slow because every block is pulled from the input with its own read call. Encryption is gaining bulk block reads. Decryption should get the same speedup and produce exactly the same output, including correct handling of the final data block and the trailer.

Right now DecryptionRun loops while the input isn't at its end. On each pass it reads one block into run.NextBlock with ReadBlock and checks AtEnd, so the last block can go through the special path. That per-block call is the cost. Only the tail needs this care. The encryption side is moving to BlockBatch::AddFrom backed by InputReader::TakeBlocks, and decryption can share that. The difference is that decryption needs two blocks held back, not one. So I test input.BlocksBefore(2 * BlockType::kSize) and, while it's nonzero, take the bulk path. First I add the block already in hand, run.InBlock, to the batch so order is kept. Then AddFrom copies as many blocks as fit, still leaving at least two blocks unread. Then I read the next run.InBlock, update progress and continue.

Once fewer blocks remain, the loop falls through to the unchanged per-block code, so the tail logic is untouched. BlocksBefore has just been checked, so AddFrom's return value can be ignored. I still need to confirm that Add flushes a full batch before the bulk copy. Tests should compare decrypted output and progress against the old behaviour for inputs of one to four blocks and for inputs spanning many batch flushes and reader refills.